When we write a print job to PDF, the pass that swaps the whole-point page boxes for exact ones needs the entire raw PDF in memory. The caller maps the whole temporary file and hands it over as a byte view, and the routine then builds a list of every edit before writing anything. For long jobs, such as a merge over many records producing thousands of sheets, that means holding a very large file at once. The rewrite should work from any readable device and stream its output, so memory stays flat however long the job is.

Today writeWithExactPages takes a QByteArrayView over the whole file, and PdfSheetFile::commit gets that view by mapping the raw file from 0 to its size. The function finds the last "startxref", parses the table offset, and checks that "xref" sits there. It then scans every "/MediaBox [" before the table and queues a Replacement for each whole-page box. Each table entry marked 'n' gets a Replacement carrying its shifted offset, worked out by shiftAt, which walks every earlier replacement. Once everything is queued, it writes the file out piece by piece. So memory and work both grow with the file, and shiftAt is quadratic in the number of entries times the number of boxes. I want the function to take a QIODevice instead and copy it in chunks, with the caller simply passing raw_.

Qt's layout makes streaming possible, because the objects come first, then the table, then the trailer. First I read a small tail, up to kTailBytes from the end, to find "startxref" and its digits. The offset must be positive and lie before the key. I also read a short head at the table's offset, bounded by kTableHeadBytes and by the distance to the key, to check "xref" and parse the "0 N" count line. N is bounded by how many 20-byte entries fit before startxref.

Next I copy the objects up to the table offset in chunks of up to kChunkBytes, replacing boxes as I go. The catch is a box split across two chunks. I only scan up to kBoxLookahead bytes short of the buffer's end, except on the last chunk, and keep the unscanned tail for the next round. A whole-page box with its numbers fits in those bytes. After a replacement I restart the search just past it, so a match never overlaps one already replaced. For each replacement I record where it sat in the old file and the running growth after it. Both lists rise, so the shift for an old offset is the growth of the last replacement strictly before it, found with lower_bound. That is logarithmic instead of the old linear walk, and it keeps the old rule that only boxes starting before the offset count.

The table is then rewritten in place, a chunk of entries at a time. Only 'n' entries get a new ten-digit offset, and I now reject a shifted offset that no longer fits in ten digits, where the old code would have written a longer field and broken the table silently. The trailer bytes from the table's end up to the digits are copied as they were. After them come the new table offset and the rest of the tail. Every read checks its length, save the objects' chunks, which need only be non-empty, so a short read returns false, as the header comment promises.

Edge cases: a file smaller than the tail window; startxref followed by CR or LF; no boxes at all, where every shift is zero; and entries that would run past startxref. The caller no longer needs the mapping or its null check, and the header's comment and signature change to the device form.

Tests should compare the streamed output with a known-good rewrite for a PDF of many pages whose boxes fall across chunk edges. They should cover decimal and integer boxes, and boxes of other sizes that must stay as they are. Every rewritten table offset should point at its "n 0 obj", and startxref should point at "xref". A truncated or malformed file should return false.